The app test suite checks lifecycle callbacks such as gaining or losing focus, shutdown start and loading completion. It never checks what reaches a widget when the window receives input. Nothing confirms that key presses and releases, typed characters, wheel notches, mouse moves, drags, button presses and releases (with coordinates and button codes), and focus changes arrive at a focused widget as expected. A user's request to close the window also goes unrecorded. Tests for both are wanted so regressions in input routing and close handling get caught.

Right now `TestApp` records lifecycle hooks as strings in `mLog` (`OnGotFocus`, `OnLostFocus`, `OnShutdownStart`, `OnLoadingCompleted`, `OnNotifyMessage`). That lets tests compare call order as plain text. No test widget records the per-event input that the widget manager passes down, so a broken key or mouse path would go unnoticed. There is also no entry for a close request, so a test cannot tell whether asking to close reached the app hook or went straight to shutdown.

I'll follow the style already in use. A small `Widget` subclass will override each input virtual and append a readable string such as "press <code> x,y" or "wheel <n>" to a vector. A `Last()` helper will let tests check the most recent event without indexing. The widget sets `mWantsFocus` and resizes to 0,0,1024,768, which probably matches the test window, so any coordinate the tests send lands on it. `GotFocus` and `LostFocus` must call the `Widget` base versions before logging, so the widget's own focus state stays correct and the logging changes nothing. Adding an `OnCloseRequested` override that logs to `mLog` gives close requests the same visibility. The base hook probably has to exist on `JorlAppBase`, which still needs a look.

The tests should pin down several things: key codes on down and up, character values including ones above 127, the sign of wheel notches, button codes and coordinates on press and release, and that movement with a button held is reported as a drag rather than a move. Focus and unfocus should come when the window activates and deactivates. A close request should be logged, and it should probably not trigger `OnShutdownStart` by itself.